When the disk holding the shop's settings file is full, changing the daily backup's "enabled" switch or its folder silently fails. The running program then acts on the new value while the next start reads the old one. A change that cannot be saved should be reported as refused and leave everything as it was, so the user is not misled.

Today setEnabled and setFolderPath each build a QSettings on settingsPath(), call setValue, and return nothing. The write happens later and any failure is never checked, so the caller cannot learn that the value did not reach disk. Worse, QSettings keeps unwritten values in a cache shared by every QSettings on that file in this process. After a failed write, enabled() and folderPath() in this run still report the new value, but a fresh start reads the old file. That split is the real harm. Returning an error alone would not fix it.

So I make both setters return bool and route them through one private helper, store. It reads the prior value, sets the new one, calls sync() and checks status(). On an error it puts the prior value back, or removes the key if it had no value, so the shared cache matches the file again. The header needs the new signatures and a comment on what false means. Callers ignoring the result probably still compile, but a UI caller should probably be checked to show the refusal. A full-disk test should cover several things. Both setters must return false. enabled() and folderPath() must keep their old values. A new AutoBackup must agree. Once space is freed, both writes must succeed and the ini file must contain the new value.